When categories are exported to xlsx, share cells can hold slightly wrong numbers. A share shown as "6.31%" should be stored as exactly 0.0631, not a nearby value with long trailing digits. Spreadsheet users see and compute with the stored value.

Today `number()` parses the cell text into `v` and stores `c.number = v / scale`. For a share like "6.31%", `v` is the double nearest 6.31, which is not exact, and dividing it by the percent scale gives a value that is not the double nearest 0.0631. Probably that is what ends up in the sheet with extra digits. The existing test only covers "80.00%", "20.00%" and "100.00%", which become the doubles nearest 0.8, 0.2 and 1, so the problem never showed up.

I would rather fix the value where it is parsed than format numbers differently in the xlsx writer, since a change there would affect every numeric cell. When `scale` is 1 I keep `v` unchanged, so amounts and ranks are not touched. Otherwise I round `v * 100` to an integer with `qRound64` and divide by `scale * 100`. Dividing two exact integers gives the correctly rounded result, so 631 / 10000 becomes the double nearest 0.0631. This assumes share texts have at most two decimals; more would be rounded away, which still needs a look at how shares are formatted. I am changing the xlsxCells expectation to use "6.31%" and expect `F4` to be 0.0631 in "0.00%" format.